Two readers of the TNC's output decide differently whether a line starts as a frame header. The serial reader treats a header behind the PK-232's prompts as starting the line only when the line does not end in the PID text. The reader of lines heard around command answers skips that test. A line can therefore count as a text line in one place and not in the other. Both should give the same answer. The line-lost notice and the TNC's COM port number should likewise come from one place each.

In the serial reader, StartsLine is file-local. It says a header starts the line when it sits at position 0, or when BehindPrompts holds. BehindPrompts needs the header to begin after the prompts where reception::HeaderStart finds it, and the line must not end in kPid. HeardAroundCommands builds its own startsAsHeader from the header kind, the start at 0, and a match with reception::HeaderStart(bare). It leaves out the kPid test. So a prompt-led line ending in the PID counts as a header there but not in the serial reader. That decides whether the line is read as the text line of the header before it.

I'd rather not copy the kPid test into HeardAroundCommands, because the two copies would drift apart again. Instead I'll move StartsLine out of the anonymous section and declare it in the header next to ReadLineHeader, with its comment. Then HeardAroundCommands can call StartsLine(bare, h.header). The "LINE TO THE … ON COM… LOST" text is assembled inline in SerialTncReader::Read. It should come from a shared helper in links/serial_line_watch.h, so other line watchers say the same thing. TncComNumber picks the port from the interface kind by itself, and it should probably go through the settings-derived port number too. That helper lives elsewhere and still needs a check that it returns the same ports.

A test should feed HeardAroundCommands a header behind prompts on a line ending in kPid and check that it is handled as StartsLine says. It should also check that a header at position 0 still starts the line, and that a header junk ran into ("...E>Ab <UI>:") stays a text line's end.